The W-2 and W-2c electronic filing runs each repeat the same sequence: open the file, tell the caller, write the submitter and employer records, walk the rows, count employees, refuse an empty run, and finish. Their employer views are duplicated too, and the 1099 run carries its own copies of the row and field helpers. The walk also runs on the table the window shows, so the grid is frozen and its cursor moved during a run. I want one shared run for the wage files that reads through its own cursor and leaves the shown table alone, with identical messages and results.

Today the SsaReporting header offers a WalkRows template and a requiredField helper. WalkRows works on the window's own table. It bookmarks the current record, disables the controls, reports progress, and turns the event loop every PumpEvery (256) rows. A scope guard then goes back to the bookmark, or refreshes, and re-enables the controls. WriteW2File and WriteW2cFile each wrap this walk in the same code: Open, the opened event, WriteSubmitter, BeginEmployer, the walk, an employee count, CloseFile plus ShowError when the count is zero, then FinishFile and filling the result's fileName and appended. ViewW2ReportEmployers and, probably, its W-2c counterpart repeat the same four viewer calls. The 1099 writer keeps private copies of PumpEvery, requiredField and fieldList.

The root problem is that the run borrows the shown table's cursor. That forces the disable, bookmark and restore dance, and any failure there leaves the table wherever the walk stopped. Giving the run a cursor of its own removes that dance. TAgencyRows from AgencyFileRun.h looks like the natural owner of that cursor and of the walk with progress and pumping. I expect to check that its walk keeps WalkRows' event behaviour, and that RequiredField there matches the old lookup and error. Once that holds, the local helpers can go here and in the 1099 file.

The reader has to bind to the run's cursor, not the shown table, because W2Reader and W2cReader resolve their Field pointers in their constructors. So WriteWageFile takes a makeReader callable that builds the reader on rows.table() once the cursor exists. A write callable then returns whether the row went into the file, and the shared code does the counting. I prefer this to passing a ready-made reader, which would tie the reader to the wrong table. The W-2c reader is const and the W-2 reader is not, so the write callable takes whatever makeReader returns. The "none" message stays with each caller so the wording stays exactly as it is now. ViewEmployers becomes a template over the writer type. The shared result type, TWageFileResult, probably comes from SsaWageFile.h. I need to confirm that TW2FileResult and TW2cFileResult are the same type, or convert to it.

For edge cases: an empty run still closes the file before ShowError. I expect ShowError to end the run, which is why core/UserError.h is included, but I should confirm that FinishFile is never reached on that path. Rows that write returns false for do not count. The opened event still fires before any record is written. Headers that relied on this one for IrsElectronicReporting.h, QCoreApplication, QScopeGuard or core/Exceptions.h may need their own includes.

Tests should pin down several things. A run with some rows excluded reports only the rows actually written. A run with nothing selected writes no file and shows the exact W-2 or W-2c message. The fileName and appended results match what the writer reports. The shown table keeps its current record and its controls stay usable after a run, including a run that fails partway. Opening the employer view and closing the list ends quietly.